When two windows each show a webview with the same label, the bridge treats their answers as belonging to one page. Each page's answers should keep their own order, and one page's slow answer should not hold back another page's answers.

Today `on_script_message` gives `ScriptReplyTarget` only `source.webview_label` as the key for `answer_turns_`. A webview's label is unique only within its window, so two windows that both show, say, a "main" webview share one answer queue. Reading works differently: `PageReading` and `reading_of` already match on both `window_label` and `webview_label`. So the two halves of the bridge disagree on what a page is. I want one key that both use.

I'll declare `page_key(window_label, webview_label)` in the header and give `CallSource` a `page()` accessor. `PageReading` then stores that single string, and `reading_of` and `of_page` compare against it. Plain concatenation would let ("ab","c") and ("a","bc") collide. To prevent that, the key starts with the window label's length and a colon, which makes distinct pairs give distinct keys. A test should open two windows whose webviews share a label, give one of them a long answer, and check that each page still gets its answers in order. The existing answer tests' scheme-serving and run-with-watchdog code would be easier to reuse for that if it were pulled into fixture helpers.